Deleting the selection is only reachable as a member of the big layout window core, so a benchmark or test has to go through that class to exercise it. Deletion should be a standalone operation on the layout document plus an edit host, callable the same way from the benchmark, the delete dialog, the grow code and the tests.

The benchmark that times deleting every second track calls core.DeleteSelection() and returns nullopt if that fails. That method lives on FormAnlageCore and leans on its own Selection(), Changed(true) and GleiseAdjustSignalData. The class is turning into a catch-all, and since the grow code, the delete dialog and the tests also reach for these members, moving deletion out of the window core means moving every caller along with it. Keeping a thin member wrapper would stop callers from breaking, but it would keep the window class as the entry point, so I would rather not.

Deletion moves to a free function in its own ops header. It takes the layout document and an IEditHost, and host.MarkLayoutChanged() replaces Changed(true). Here the benchmark includes that header and passes core together with core.EditHost(). The nullopt on a false result and the timing around the call stay as they are. The tests should still check the same outcomes: an empty selection reports success, and the emptiness notifications fire only once.